The translator refuses BASIC programs that use files. OPEN, CLOSE, PRINT #, WRITE #, INPUT #, LINE INPUT #, GET and PUT on file numbers, FIELD, LSET, RSET, LOCK, UNLOCK, SEEK, NAME, KILL, CHDIR, MKDIR, RMDIR and FILES all fail with "the statement … is not supported yet". The functions EOF, LOF, LOC, SEEK and FREEFILE are not recognised either. Many real programs keep their data in files, so this is a large gap. These statements and functions should translate to calls into the runtime's file support, and they should behave the way BASIC programs expect.

Today the parser lists OPEN, CLOSE, WRITE, FIELD, LSET, SEEK and the other file words in NOT_YET and rejects them up front. The emitter's is_builtin list holds nothing for EOF, LOF, LOC, SEEK or FREEFILE, so those reach the generic path and are not handled. The parser side is being taught to produce Builtin statements whose text is the keyword, such as "PRINT #", "OPEN" or "LINE INPUT #", with the file number in exprs[0]. In the emitter I need a matching translation for each of these into calls to a runtime files header.

I will keep all of this in one group of members. builtin_statement calls file_statement before anything else, and builtin calls file_function. Each returns false when the word is not one of its own. The alternative is to spread more branches through the existing if-chain in builtin_statement, which is already long and mixes unrelated subsystems. Hooking in at the top means the ordering cannot collide with existing names. The function names also have to go into is_builtin's set, or builtin is never reached for them. The generated source must include runtime/files/files.h.

Positions, record numbers and lengths can go beyond 32 bits, so a wide helper converts each one through Double and then to int64_t. File numbers stay LONG. EOF returns INTEGER. LOF, LOC and SEEK return their 64-bit counts wrapped as double. Several runtime arguments are optional. For those I pass a value together with a present flag, for example "0, 0" when the OPEN LEN clause is missing. LOCK and UNLOCK fold their two optional bounds into a bit mask instead. Within each statement I evaluate the operands in source order, so the first error reported is the first one in the source. FIELD has to take variable-length strings only. I recognise a fixed-length place by its generated code starting with string_new_fixed( and reject it. That check is brittle and is worth a look later.

PRINT # gets one print_to_file call per item, with flags saying whether the item is numeric, whether it advances to the next zone, and whether it ends the line. A trailing separator leaves the line open. A leading comma with no value still moves to the next zone. PRINT # USING builds the output through the existing format_using family and writes it once. WRITE # wraps strings in quotes, left-trims number_to_text, and puts commas between items. With no items it just ends the line. INPUT # reads numbers through a type word: the size in bits, with bit 29 set for a floating type. After the first variable, each read is guarded on pending_error, so a failed field leaves the later variables as they were.

GET and PUT without a variable use the record buffer. With a variable, I branch at run time on is_fixed_length for strings and use the byte form for numbers and records. That takes the address of members of packed TYPE records, so I silence -Waddress-of-packed-member in the generated prologue. The graphics forms of GET and PUT, which start with "(" or STEP, stay with the parser's not-yet path.

Tests have to pin down the exact bytes on disk: PRINT # zones and trailing blanks, WRITE # quoting, INPUT # leaving variables unchanged after an error, EOF and LOF values, and round trips of records and fixed strings through GET and PUT. The corpus harness is changing so that each program runs in a fresh temporary folder and its files do not collide between runs.